The variable-step decision accepts a failing step without an error check whenever the controller's proposal or the next step lands near the minimum step. That happens even when the step actually taken was much longer. This lets errors slip through around diode commutations, where rectifier conduction losses then drift from a fine fixed-step reference. Only a step actually taken at the floor should pass unchecked.

Right now decide_variable_step raises error_flag and floor_accept in either of two cases. One is when proposal.dt is within 1.001 of controller.config.dt_min. The other is when dt_next is within 1.001 of options.dt_min. Neither test looks at the step that was actually solved. So a step six times the floor with a large error is accepted as soon as the controller has already shrunk to the floor. The right question is whether step.dt itself is at or below 1.001 × bounds.dt_floor. Only that step cannot be retried shorter. This includes the short last step ending at the stop. Any longer step is rejected and retried, and the existing clamp already keeps the retry at the floor or above.

With this test, SimulationOptions is no longer needed, so I drop the parameter and the include from the header. Every caller and test then passes just the step, controller and bounds. A new table test should check several cases with the controller's dt_current already at the floor: 30e-9 and 10e-9 are rejected with next_dt equal to the floor, while a step at the floor and a shorter final step are accepted with both flags set.